Finding the game's folder is slow for players with many Wine or Proton prefixes. Right now every prefix that has a system.reg gets its registry and file system fully loaded, and some players have hundreds of prefixes of several megabytes each. Prefixes that cannot hold the game should be skipped quickly, and the prefixes that do hold it must still be found.

Right now GameFolderInPrefix only checks whether system.reg exists. If it does, the function works out the ANSI code page and builds a WineRegistry and a LinuxFileSystem for that prefix. For a user with hundreds of Proton prefixes, nearly all of them unrelated, that means a full registry parse per prefix, and that cost dominates. A cheap filter in front of the parse should remove most prefixes before the expensive work starts. My choice is to read system.reg raw, lowercase it with tolower on unsigned char, and look for "tarnwell" or "orvanex", the makers of the game and of the modification. Any prefix that holds the game should name one of them somewhere in that file.

The match has to ignore case, because registry keys are case-insensitive and may be written in any case. A file that cannot be opened now counts the same as a missing file, and returns nullopt as it did before. Reading the whole file into memory is still far cheaper than parsing it. What I still need to verify is that a real install always writes one of those names into system.reg and not only into user.reg. Tests should cover three cases: a prefix whose system.reg lacks both names is skipped, a mixed-case match is accepted, and a prefix with a real install is still found.